The flock analysis passes its average live weight to the model in a hidden way. PrepareFlockTable writes the flocks' mean weight into the model's FinalWeight, which is a run result. The run on the diets as entered switches on the stop-on-weight mode and depends on that stored value. The per-flock predictions are also kept on the model, not with the analysis. This mixes what the model is given with what it produces. A later run can overwrite the value, and the run's target is never stated. The run's target should be explicit, and the analysis should own its own figures.

Today PrepareFlockTable takes a ModelState only to do one thing at the end: set model.FinalWeight to the flocks' average live weight, which it has just computed as weightSum / n. The value also goes into ws.TextWt. Later, predictFlocks calls growOnEnteredDiets. That function sets model.RunMode.stopMode to kStopOnWeight and calls GrowFlock without naming a target. The weight the run stops at therefore comes from state that an earlier step left on the model. The prediction results go the same way. PrepareFlockPrediction fills model.FlockPrediction, and calcExtraVals reads them back from the model, even though they describe the analysis and not a growth run.

The ModelState is being split into inputs, results and settings. Under that split, FinalWeight sits under results. According to the test recorder, a run to a weight or an age that reaches its target does not set a final weight, so the field cannot also carry an input in. The run's stop condition becomes a single RunStop value on model.inputs.stop, with the mode and target held together. So this file has to stop treating a result field as an input channel.

My plan is to store the average on the analysis side as st.AverageLiveWeightKg, set at the same point where averageWeight is computed. growOnEnteredDiets will take that weight as a parameter and build RunStop::AtWeight(averageWeightKg * 1000). The factor of 1000 matches storeGroup, which turns figures.weightKg into its weight target the same way. With the model no longer used there, PrepareFlockTable loses its ModelState parameter, and the one caller in Command13_Click changes with it. FlockPrediction moves onto AnalysisState: PrepareFlockPrediction gets st.FlockPrediction to fill, and calcExtraVals reads from there. The growth-rate test in Command13_Click now reads model.inputs.GrowthParams.

One alternative is to keep the weight on the model and move it under inputs. I don't want that, because it keeps the hidden ordering between PrepareFlockTable and the run. Passing the weight as an argument makes the target visible where the run starts. It also means nothing else can overwrite it between the two calls.

Edge cases need care. When n == 0, PrepareFlockTable returns before it computes an average, so st.AverageLiveWeightKg keeps whatever it held before. It is probably stale from an earlier file. Whether predictFlocks can still run in that case needs a look. If it can, a zero or leftover weight becomes the run's target. The same applies when ws.ModelSkipped is set: no prediction runs, so the stored average simply goes unused. I also need to check the other code that read model.FlockPrediction or model.FinalWeight as an analysis input, such as reporting or export paths. That code has to move to the AnalysisState fields.

A test should fix the behaviour in place. It should pin down that a prepared flock table leaves the mean live weight in the analysis state. It should check that the run on the entered diets stops on weight with a target of that mean times 1000 grams. It should also confirm that the predictions calcExtraVals receives are the ones PrepareFlockPrediction wrote into the analysis state. A regression comparison of the grid's extra columns before and after the move would catch any change in units or ordering.